Each window formats day-first dates with its own private helper, and the windows read typed dates through different readers. Some helpers blank an invalid date and some don't. Every window should show and read dates the same way, so the formats cannot drift apart and a fix reaches all of them.

In the transform dialog, a file-local dateText in the anonymous namespace formats a QDate as dd/MM/yyyy with no validity check. It fills m_from and m_to with the security's first and last value dates from store::ReadValueDates, or with today's date when there are none. The chart, securities and operation windows each keep a near-identical copy and the calendar formats inline, and the chart and securities copies add an isValid guard. I am moving all of them to one shared header so there is a single formatter and a single day-first reader. The other windows switch from chart::readBoxDate, portfolio::readBoxDate and store::readTypedDate to that reader.

In this dialog both dates are always valid: either hasValues confirms first and last, or the date is QDate::currentDate(). So whether the shared formatter blanks invalid dates makes no difference here, and I only need to swap the call and include the header. The anonymous namespace ends up empty, which is harmless. A test should check that the dialog shows the value range as dd/MM/yyyy, and today's date when the security has no values.